The test for an oversized settings file only shows that a key near the start is still read and that saving shrinks the file. It never checks that content far past the part the program reads is ignored, so reading the whole file would go unnoticed.

The test now builds a swollen file. It writes the Settings section with Key=stored, then a long run of junk lines through the open file handle. It checks that reading Settings/Key gives "stored", that writing "new" sticks, and that the file ends up under 64 KiB with no stray files left in its folder. Nothing checks the other side of the read limit. A reader that parses the whole file would pass every one of these checks.

To cover that, I write a "[Late]" section with Key=late after the junk, inside the same block where the swollen file is still open, and verify the write returned more than zero bytes. I then expect reading Late/Key to give an empty QString, because that entry lies beyond what is read. I place this check before the rewrite so it tests the unchanged file. I also write the size bound as qint64(64) * 1024 so it has the same type as QFileInfo::size. The check's meaning does not change.